The grammar checker misses two common slips. One is a function word written twice, as in "the the" or "is is", including when the repeat falls across a line break. The other is "an" placed before a consonant sound that the current rules do not catch. This happens with short words ("an few"), capitalised phrases ("an Just in Time compiler") and letter-by-letter abbreviations ("an GUI"). Both should be reported as edits in text order.

The header already declares one check per error family, such as check_confusables and check_verb_form, and check_sentence runs them all over a sentence. Doubled words and the leftover "an" cases have no check of their own, so I am adding two declarations next to the others: check_doubled_words and check_articles. They take the same span of TaggedWord and the same edits vector, so they fit the existing pattern and can be called from check_sentence and unit-tested one at a time with run_cases. The doubled-word edit should cover both tokens and keep the first. That way the replacement keeps the writer's spelling and case, and "is\nis" collapses to "is".

Edge cases matter here. Some doubles are meant, as in "What it is is simple.", so those should only be suggested and not marked sure. Tests should pin down sure fixes for "a a", "is is", "in in" and the line-break case, and suggestion-only output for the intentional doubles.